Marking of characters that need a fallback font (runs laid out without font merging) should be done paragraph by paragraph, and only where the user edits. When a pane gets text of several paragraphs, none of them should be marked when it is loaded. Typing into a paragraph should mark that paragraph and leave the others unmarked. Text pasted inside a paragraph should be marked at once. This keeps loading large texts cheap and limits marking work to what is edited, while the edited text still renders correctly.

The existing tests only look at the pane's first paragraph. The helper UnmergedRuns walks the formats of document()->firstBlock().layout() and collects the ranges whose fontStyleStrategy includes QFont::NoFontMerging. That is enough for single-paragraph cases. It cannot show that a second paragraph is marked while the first one is not, and showing that is the behaviour I want to pin down. How marking is triggered when the document changes also needs a look. My guess is that it has to react to the block the edit touched, not to the whole document, so that replacePlainText leaves every paragraph unmarked and a keystroke marks only its own block.

For the test I give UnmergedRuns an optional paragraph index that defaults to 0, and I fetch the block with findBlockByNumber. The existing callers then keep working unchanged. The input "а\u0378б\r\n\u0378\u0378" mixes Cyrillic letters with the unassigned code point U+0378. It should become two paragraphs, with the \r\n acting as a single separator. Straight after the replace, both paragraphs should report no runs. Next I move to the end and type X. The second paragraph should then show one run of length 2 over the two U+0378, with the X left outside the run, and the first paragraph should still show none.

The last step covers pasting. I put the cursor at the start and insert three U+0378 before "а\u0378б". The first paragraph should then report runs {0,3} and {4,1}. This checks two things: the pasted characters are marked straight away, and the paragraph's existing U+0378, now shifted to position 4, gets marked too. A tricky point is that UnmergedRuns calls processEvents before reading the formats. If marking is deferred, processing the events must be enough for it to finish, or the test would pass or fail depending on timing.